In the help window, the longest of the hand-broken help lines wraps onto a second line instead of fitting the memo's width as intended. The text should sit close to the memo's frame, the way an edit control's text does, so every line stays whole. The help window should also use the common window font without its own size override.

Right now TFHelp takes WindowFont(), forces its pixel size to 11 and applies that. The window font probably now carries the 11-pixel height itself, since a window test expects pixelSize() to be 11 where it used to expect an 8-point size. If so, the local override only repeats what WindowFont() already gives and could drift from it later, so I will just call setFont(WindowFont()). I still need to confirm that WindowFont() really yields 11 pixels.

The wrapping comes from the memo's QTextDocument. Its default document margin is wider than an edit control's inset, so the longest line runs past the usable width. Widening the memo in the form or re-breaking the help text would also work, but the lines were broken by hand to fit the memo's current width. I would rather keep both and set MemoHelp's document margin to 2. A comment will explain why. A test or screenshot should check that the longest help line renders without wrapping.